The launcher reads the program's update.info again every time it needs it: when it opens, when it builds the window, when the update box is toggled, and on every screen refresh. It also reads the game profiles on every screen. It should read each only where needed, so screens refresh without repeated file reads and without seeing different answers.

Right now update::app_info() is called from open_launcher, on_create, on_update_box and apply_state, and each call probably reads update.info from disk again. apply_state runs on every state change, so the file is reread often. It also means the window, the update checkbox and the auto-update thread could each see a different answer if the file changes while the program runs. I could cache the result inside update::app_info itself. But the Launcher record is already the once-per-process place for settings like spanish and data_dir. So I store an optional<update::AppInfo> there as app, fill it in init, and let every caller read launcher().app.

In apply_state, "updatable" then becomes just l.app.has_value(). The Intro/Ready condition I am dropping here will still need a look in view_of, so that other screens do not start showing update controls. While I am there, game_list() should only be called for the Intro screen, since it reads profiles that only that screen uses. A test should check that app stays empty when update.info is missing and that it keeps its value after init.